The windows and data module in this application still have numbered, generic names such as TForm4, TForm10, TForm22, TDataModule6 and the Windows fields Form1, Form3 and DataModule6. Reading or changing the operation-prices list means remembering which number is which window, and each cross-window call looks the same as the next. These classes and the members that hold them should have names that say what they are: the operation prices list, its editor, the norms editor, the database module and so on. Behaviour must not change at all.

The operation-prices catalogue is a class named TForm4, built on ui::CatalogueWindow. It reaches every other window through the shared Windows object, using members like w_.DataModule6, w_.Form10 and w_.Form22. Its query is w_.DataModule6->Oper. Adding a new operation goes through w_.Form10->openForAdd and then w_.Form22->showForOperation. Changing one fills a TForm10::Shown and passes it to openForChange. Deletion holds a TDataModule6* named dm. None of these names says what the thing is, so the code can only be followed by checking each number against a form file. That is the whole problem. It is about naming, not a defect in behaviour.

I am renaming the types and the Windows members so they describe their role. TForm4 becomes OperationPricesList, TForm10 becomes OperationPriceEditor, TDataModule6 becomes Database, and the DataModule6 member becomes database. Form10, Form22, Form3, Form8, Form5 and Form2 become operationPriceEditor, normsEditor, productsList, operationKindsList, workersList and workerEditor. Form1 becomes journal, and TForm11 becomes EntryEditor. I could have kept the class names and added comments or aliases, but that leaves two names for one thing and keeps the numbers in every call site. A straight rename throughout is cleaner. It is also mechanical enough to check.

In this file, every out-of-line member definition has to take the new class qualifier: the constructor, DBGrid1DblClick, and Button1Click, Button2Click, Button3Click and Button5Click. The pointer-to-member arguments in the three ui::connectGuarded calls must also name OperationPricesList. If they kept TForm4 they would no longer compile. The nested type OperationPriceEditor::Shown must follow its class. The local Database* dm in Button3Click keeps its variable name, and only its type changes. Things tied to the database rather than to the class stay as they are: the string names such as "XLS_Rep", liveName "operations", the column keys, and the widget member names like Button1, Edit1 and CheckBox1. Existing null checks keep their form, only spelled with the new member, for example w_.database ? w_.database->Oper : nullptr.

Other places have to move with this rename. The header declaring the class, the Windows struct and wherever it is filled in, the other windows (the entry editor, the operation price editor, the workers list), and any .ui or moc-related names probably refer to the old identifiers too. The whole project needs a search for each old name so nothing is left half-renamed. I also need to check any window registry keyed by class name. Qt object names or saved settings keyed on class names would change meaning silently, so those need a look before I trust that behaviour is identical.

There are few edge cases. Since the rename is purely at compile time, a missed reference fails the build instead of misbehaving. The exceptions are string-based lookups such as findChild, objectName or QSettings keys that might contain "TForm4". I will search for those separately.

Testing should show that nothing observable changed. The build must succeed. The operation-prices list must still open with the same columns. Double-click with CheckBox1 checked must still open norms for the current operation. Add must still go through the editor and then the norms, and must drop an operation left without norms. Change must open the editor with the row's fields, delete must still work, and the XLS report must still run. Any existing tests that construct these windows by their old names should be updated and pass unchanged otherwise.